The host end of the virtual serial line is written twice: once over winsock for Windows and once over Unix or TCP sockets for posix. The two copies have the same framing, receive queue, modem and error handling, first-modem wait and waiting logic, so any fix made to one can silently miss the other. I want one behaviour for the virtual line on every system. Each platform should provide only what differs, the socket it runs over, and a refused write should still report the system's usual broken-pipe error the way a real port does.

Today the Windows file has a `TcpLine` class that is a complete `SerialDevice`. It builds virtual-line messages for settings, modem lines and data. It parses incoming messages into a deque bounded by `rxCapacity_`, which is never below `kMinReceiveQueue`. It records frame errors on a garbled stream and overrun when the queue is full. At open it waits up to `kFirstModemWaitMs` for the printer's first modem status, and it caps each drain at `kMaxDrainPerCall`. Its `Wait` returns early when modem bits, errors or the receive count change. The posix `VirtualLineDevice` is nearly the same code, line for line, with poll and errno in place of select and `SetLastError`.

The real difference between the two is small. It is how to send without blocking, how to receive without blocking, how to wait for readable or writable, how to sleep, and how to leave a broken-pipe reason behind. So I cut at that boundary. A small stream interface covers exactly those operations, and one shared host implementation holds everything above it. Inside the shared part, `Refuse` no longer needs to know about `SetLastError` or errno. I considered a shared base class with protected socket hooks, or a template over the socket type. Either one would drag per-system details into the shared header. A narrow virtual interface keeps winsock and `Winsock`'s lifetime entirely in the Windows file.

On Windows the stream type owns both the `Winsock` guard and the socket, and closes the socket in its destructor. Copying is deleted, because a copy would close the socket twice. The old `SocketWait` is folded into its `Wait`, which uses the same select with a zero nfds and answers the readable and writable bits. `Sleep` exists because a closed socket always reads as readable. The host must be able to let time pass without spinning, as the old `Wait` did with `::Sleep`. `OpenTcpLine` keeps its connect path and `TCP_NODELAY`, and now returns the shared host wrapped around the stream.

The edge cases sit in the return conventions. `recv` returning 0 means the peer closed, so I map it to a negative value, as I do for any error other than `WSAEWOULDBLOCK`. `WSAEWOULDBLOCK` on either call maps to 0, meaning "nothing now". When `send` fails for real, I set the broken-pipe error before returning negative, so the caller sees the same reason as before. Lengths are clamped to `0x7FFFFFFF` because winsock takes an `int`. Old `Send` treated a zero from `send` as the peer going away. Now 0 reads as "no room", which only matters if `send` returns 0 on a non-empty chunk. The shared host's retry loop, which the interface contract covers, probably handles it, but I should confirm it cannot spin. The includes for deque, vector and the message header go, replaced by the host header.

The posix file needs the matching cut, with a socket stream over `Fd` and `PollFds`. The shared host also has to carry over the constants and the helpers `DtrOnAfterApply` and `RtsOnAfterApply`, which leave this file. I still need to check that the build lists the new shared source on both systems.

Tests should drive the shared host through a fake stream. They should pin down several things:
- the brief first-modem wait at open;
- a frame error on a bad tag or bad length;
- overrun once the queue is full;
- a refused write after peer close leaving the broken-pipe reason;
- `Wait` returning on a modem, error or receive-count change;
- a closed stream not busy-looping.

A smoke test of the real TCP open on Windows and a socket open on posix would confirm the wiring.